Loading a word unit renders wave files for every missing or too-short word across three voice folders. During that time the trainer gives no feedback and cannot be interrupted. A long render should show its progress and let the user stop it.

After the words are loaded, LoadUnitWords calls MakeWordWavs once each for the male, female and Chinese folders. Each call speaks into a file every word whose wave is missing or shorter than kShortestGoodWave. Nothing reports how far it has got or lets the user stop. The word code should not depend on a UI class, so it gets a hook, WaveProgressHook(), that returns a progress object or nothing. The app owns the window. In the TrainerApp constructor I set the hook to build a WaveProgressDialog parented to boot_, and in the destructor I clear it before the other hooks so that no later load reaches a dead window.

On the word side, the files to make in the three folders get counted first, and only a nonzero total opens the dialog. A single WaveRun carries progress across all three passes. Next() returning false stops the run, and the remaining folders then make nothing. The voice is re-selected before a file when it differs, because the reading timer may change it while the dialog is up. A test should check that no dialog appears when nothing is missing, that stopping halts all three passes, and that the count matches the files actually made.